When a block is lost or damaged on a noisy line, our X/Y-Modem sender just sits and waits. It never sends a block again on silence, only when the receiver NAKs, so every lost block costs a full receiver time-out. On a bad line this makes transfers crawl. The sender should also send a block again when no answer comes within a time suited to how fast this receiver has been answering. That must not confuse later blocks with stray duplicate answers. Transfers over a lossy line, against lrzsz and against our own receiver, must still end with the same file.

Today `SendUntilAcknowledged` writes the bytes once, then calls `Await`, which waits up to `timings_.silenceMs` per byte. On silence it does not write again. It only counts silences and keeps listening, and after `timings_.retries` of them it cancels and returns `kTimeout`. Only a NAK brings a resend. The comment explains why: on a slow line the block may still be in flight, and a second copy behind it would be acknowledged twice. The answers would then drift out of step with the blocks. That concern is real, but the price is high. If the line eats the block or a byte of it, recovery waits on the receiver's own time-out.

My plan is to repeat on silence and deal with the double answer directly, instead of never repeating. The repeat delay should follow the receiver's real pace. I'll record the slowest ACK seen so far in a new `slowestAnswerMs_`, timed from the end of the write to the reply. Only ACKs count. A NAK may come after the receiver waited for quiet, so it says nothing about speed. An ACK that followed a silence repeat is also skipped, because it may answer the first copy.

`RepeatAfterMs` returns four times that slowest time, but never below the new `repeatMs` setting and never above `silenceMs`. Before any answer has been measured it uses `silenceMs`. It does the same for single-byte sends like EOT, which a receiver may only take after a quiet spell. Each further silence doubles the wait, capped at `max(silenceMs, 1)`, so a receiver that has gone is not flooded with copies. Because the waits now vary, counting silences no longer measures patience. Instead I add up the waited milliseconds and give up once they pass `retries * silenceMs`. That keeps roughly the old total patience. A NAK resets that sum, as it used to reset the silence count.

The double-answer risk moves to one place. When a block that was repeated on silence is finally ACKed, a receiver that got both copies will answer again. `DropLateAnswers` reads and discards bytes until the line has been quiet for the current repeat time. A CAN pair still means the receiver cancelled, so the sender returns `kFailed`. A 'C' is pushed back with `Unget` so the next Y-Modem step still sees its request; `Unget` probably already exists on the link and needs a check. A line that goes away during the drain is left for the next step to notice. The loop is bounded by `kMaxFrame` like `Await`.

Outside this file, `XyTimings` gains `repeatMs` with a default of 100. The comments on `silenceMs` and `turnaroundMs` and on `SendUntilAcknowledged` need rewriting, since silence no longer means "wait again". The `#include <chrono>` is for the timing. The `once` path still gives up on the first silence.

For tests, the old sender test that asserted no repeat on silence flips. After a request and one NAK followed by silence, the sender should write once for the request, once for the NAK, then again on each silence until its patience is used up, and still return `kTimeout`. A new fault test sends through a relay that flips, drops and inserts bytes. It covers X- and Y-Modem, with lrzsz or our sender on the other end. It should pin down that both sides finish `kDone` and the received file matches, padded for X-Modem.